Placing an event on the planner grid goes through a general civil-date conversion and a planner-year check for every start and end date. A loader does this twice per record, so large caches pay that cost many times. I want the planner year to answer directly where a date falls, meaning its month and day column or nothing. Placement results must stay exactly as they are today.

Today the placement helper turns each date into a year, month and day with OADate::civil. It then asks InPlannerYear whether that month belongs to the planner year and adds the row's LeadIn to the day. That is a full calendar decomposition per date, even though a PlannerYear already knows its own span. Because the grid is fixed once the start month is set, I can precompute it. In computeRowColumns I record the day number of PlannerStart, then walk the rows and note which row each day belongs to and where each row starts in that walk. A date then becomes a subtraction, a range check and a table read. I keep it as a table rather than a search over the 12 rows because the layout never changes after construction and 366 bytes is nothing. The placement helper switches to CellOf. When a date is out of range it still falls back to MonthIndexOf as before.

Edge cases matter most here. Times within a day must not move a date into another cell, so I truncate to a day number. Dates just before or after the year must give month 0, and NaN must as well. The table must fit leap years, and 2100 must count as a normal year. So the test covers those years and every start month. It checks every day from two before to two after the span at midnight, 13:30 and the last millisecond, and compares the column with LeadIn plus the day. A loader test also checks that bulk-loaded events match placing each event on its own.